When a new point is set up, the score panel in the in-game interface does not actually appear. The match only records a frame count of its own, while the interface's panel stays hidden unless something else turns it on. The break-point box also misbehaves: a message timer left running by a skipped call can cut the box short. At the start of each point, the score panel should appear for its usual span and then fade. The break-point box should always get its full count or end on a key.

Today `CTennis::startPoint` sets `scorePanelUntil = matchFrame + kScorePanelFrames`. The interface's panel, though, is driven by `CGame::matchScoreShown`, `matchScoreStart`, `matchScoreDuration` and `matchScoreFade`, and nothing in `startPoint` touches those. That is why the interface tests set the flags by hand in their `showScore` helper. The second problem is in the same function. When `rewardText` is set, the break-point box is meant to start its count, but the code resets `messageTimer` instead. The box counts on the dead-ball/message timer, `deadBallTimer`, so a value left there from an earlier call carries over and shortens the box.

I'll add a small local `showScorePanel()` that sets the four interface fields. It marks the panel shown, starts it at `CTennis::matchFrame`, gives it `kScorePanelFrames` as its duration, and sets the fade to -1 so none is running. `startPoint` calls it where it used to set `scorePanelUntil`. Writing the interface state directly is better than keeping a parallel deadline. A second deadline could drift from what `update_InGameInterface` fades. `scorePanelUntil` probably has no readers left after this, which still needs a look. The break-point reset moves to `deadBallTimer = 0`. I'm also adding a `MatchTrace::pointStarted()` hook after the state change, next to the trace calls used elsewhere in the overlays.

The tests should stop faking the panel and call `startPoint` instead. After that call they should check the shown flag, that the start equals the current frame, and the duration (42 in the test). They should also check that the panel fades away after its frames plus the fade. For the break-point box, a test should preset `deadBallTimer` to a nonzero value, start a point at 40:15 from the receiver's side, and confirm the box still runs its full 19 frames or ends on the keys.